On a machine where several people are logged in at once, only one of them can run Panelcast. The single-instance guard is shared machine-wide, so a second user who starts the app gets the "app is already running." warning and the process exits, even though nobody in their own session is running it. The guard should stop a second copy only within one user's session, so each logged-in user can run their own instance. A copy that was killed or crashed must still not block the next start.

Today main creates a one-byte QSharedMemory segment under the fixed key "RadaZereDavozirevAde". Before that it calls clearStaleInstanceKey, which attaches and detaches to throw away a segment that a crashed owner left behind. The key lives in the shared temporary folder, so it is machine-wide. That is why two users collide. The test suite works around the leftover segment with its own cleanupTestCase probe, which points TMPDIR at the private folder and detaches the segment.

I'll replace the segment with a QLockFile named after the same key, placed in QStandardPaths::RuntimeLocation and falling back to the home folder if that location is empty. The runtime folder belongs to each user, so every user holds their own lock. QLockFile also records the holder's PID and can tell when that process is gone, so a killed instance no longer needs the attach-and-detach trick. I'll set the stale lock time to 0 so that age never counts against a live holder, and call tryLock(0) so the check never waits. Keeping the key in the temp folder and adding the user name to it would be the obvious alternative. I'm not choosing it: it still depends on shared memory and its stale-segment cleanup, and it doesn't get the dead-process recovery for free.

In the test, cleanupTestCase and the QSharedMemory include go away, because nothing leaves a segment behind anymore. The environment comment moves onto XDG_RUNTIME_DIR, since that folder now keeps the runs apart, and TMPDIR stays as the folder all users share. A new case, eachUserRunsTheirOwnInstance, runs two instances with different runtime folders and the same TMPDIR. It checks that both start, that the second one doesn't print the already-running warning, and that the first one is still running. The existing tests still cover the warning inside one session and recovery after a kill.